Running one of the date commands on the ticked entries ("Shift dates of ticked files...", "Dates from photos", "Dates from file names", "Dates from a reference file..." or "Dates from the originals...") can take a long time before anything is written. This is worst when reading photos on a slow drive. During that time the user sees no sign of progress and has no way to back out. The user should see progress while the entries are being read and should be able to cancel. A cancel at that stage must write nothing.

Today `TickedCommand::run` asks, then calls `plan(site.entries, refusal)` and only afterwards handles a refusal and the writing. Each `plan` override walks all the entries in one go. `ShiftCommand` loops over `shiftChange`, while `PhotoDatesCommand` and `NameDatesCommand` hand off to `photoChanges` and `nameChanges`. `CopyDatesCommand` either goes to `referenceChanges` or builds an originals index and calls `originalChanges`. None of them reports anything, so a slow read of photo metadata freezes the command without feedback.

My plan is to add a `const Progress&` parameter to the pure virtual `plan` and to every override in this header, which means including "progress.h". In `run`, I wrap planning in a `CommandProgress` titled "Reading the ticked entries..." that uses `site.progressAfterMs`, pass `reading.hook()` to `plan`, and call `finish()` afterwards. The return value carries the stop: when the hook says stop, the planner returns fewer changes than there are entries. I prefer that to a separate cancelled flag or an exception because the vector already exists and its size is easy to compare. `run` treats "no refusal, and a size different from the entry count" as a cancel and returns false before writing anything. A refusal is still checked first, since `CopyDatesCommand` returns an empty vector together with a refusal message.

The per-entry loops are all the same shape, so I am pulling them into one `changesOf(entries, progress, change)` helper that calls the hook before each entry with the count done so far and the total. The planner functions gain a defaulted `Progress` argument so other callers keep compiling, and the helper checks `progress &&` so an empty hook never stops. The header comment on `plan` has to describe the new contract.

Edge cases: with zero entries the loop never runs, both sizes are zero, and `run` carries on to its usual handling. The hook is called before entry 0 as well, so a cancel before any work still yields an empty result that counts as a cancel. Tests should cover three things. A hook that refuses at index k gives exactly k changes. An empty hook gives one change per entry. The defaulted argument keeps the old results unchanged.